The benchmark times selling from lots without any list view attached to the lot rows, so it leaves out the cost the window pays when a sale removes many lots. It should include that cost, so that slow view updates during a sale become visible in the timings.

Today the bench builds the store, sums the shares of the first half of the lots, and times a sale of half plus 0.5, then a sale from one lot and its undo. Nothing observes the rows, so a sale that takes many whole lots out of the record set costs only the row erasure. In the window, though, a list model over the store's rows is told of every change. Each row removal makes the view redo its work, so the slowdown the user sees never shows up in this benchmark.

I attach the master list the way the window does. A LotListModel shows store.rows(), and a LotListView over it gets seven column widths of 1440 each. I show the view and select the last row before the sales run. Selecting the last row matters because it sits after every lot that leaves, so its position has to shift as rows go. This pairs with the record set collecting the rows of lots sold whole and erasing them in one pass. A single row is reported as a removal, and several rows as a reset. A reasonable check is that the half sale still leaves the rows consistent with the view attached, and that the selection follows its lot.